The demo ERP database only holds bank statements up to 30/11/2026. Whenever the tool or app is used on a later date, the most recent days have no open statements to work with, so the demo feels stale. The demo should also hold open statements for the days just before "today". Users need to be able to fix that date with `erp-db create FILE --demo --today dd/mm/yyyy` so that the output is repeatable.

Today `createDatabase(path, withDemoData)` fills in the demo registers and a fixed year of statements. The tool's `create` has no idea what day it is, so the summary test expects "from 02/01/2026 to 30/11/2026". I am threading a `today` date through `createDatabase` into `insertDemoStatements`. The CLI defaults it to `QDate::currentDate()` and lets `--today` override it, and an unparsable date falls back to `usage()`. I am passing the date in rather than reading the clock inside the generator, because then the generator stays deterministic for tests. The app's `prepareDatabase` also has to pass the current date.

For edge cases: the days just before today can overlap the year's statements or the sample files' days. With a today of 04/12/2026 nothing new should appear. The added days must stay open, not "C". The statements up to 30/11 must remain identical to a run without a today. In this CLI test I am pinning `--today 15/12/2026` so that the summary reads "to 15/12/2026" no matter when the test runs. Without the flag, the upper bound would drift with the clock.